The failing-call test for the burst trigger/units relation builds and registers a whole new session for every injected failure, which makes it slow. It should run every failure in one session, reset between runs, while still checking that each run returns the injected code and leaks nothing.

Right now the relation case in EveryFailingCallEndsTheRequestWithoutLeaks hands expect_every_call_fails_cleanly a factory. For every injected failure, that factory builds a registered session through registered_session() and wraps it in a shared_ptr. It then copies the described world, erases index 2 of compat_burst_messages, makes a world_kernel, and returns a closure that owns the session. Registering a session over and over is the costly part. Other suites, such as the command, configuration, common-practice, loop-range and registration tests, already move to expect_fails_cleanly_in_session, so this call should use it too.

With that helper, the lambda takes a host::session& and builds the world and kernel once. The closure captures the session by reference and the kernel by value. The reference stays valid because the helper keeps its session alive in its own scope while the operation runs. The kernel is made before the snapshot, so it belongs to the restored start state.

The helper also checks more than before. Each run must still return the injected code. Restore has to report no references kept to the session's objects. Once the session is gone, comrt::live_objects must be back to its starting count.